The benchmark report judges how long a station takes from the end marker to ready only against all the pauses it has to keep. That hides how the time compares with the Base set-up's pauses on their own. Add a report row that shows this ratio, with its median, min and max, and a pass/fail verdict against the same 1.10 limit. It should be clear that this row cannot pass, because of the pauses left over from the previous module's update.

Right now the report builds readyRatio by dividing each sample in readyS by floor.endToReadyS, which is the full set of pauses a station must keep. That row is checked for a median of at most 1.10. What nobody can read off the report is how the same readiness times compare with floor.setUpS, the Base set-up's pauses alone. The difference matters because the end of the previous module's update adds 220 ms of pauses that the station still has to honour. I want that gap visible rather than inferred.

I'll build a second vector the same way, dividing by floor.setUpS and guarding against a zero denominator by pushing 0, as readyRatio already does. Its row goes right after the existing station row and uses the same Format layout of median (min..max) and the same verdict lambda. Putting the ratio into the existing row would hide which floor was used, so a separate row is clearer. A comment should say outright that this row cannot reach 1.10, so a failing verdict there is expected and not a regression. The check worth pinning down is that an empty readyS gives a failing verdict and not a crash.